Saving the settings store, and writing the privacy-policy consent through it, is a read-modify-write of a file that other processes also save into. When the named mutex that guards it cannot be made, the save currently goes ahead unlocked, so two processes can each write back their own view and one loses the other's changes. A save without its mutex should be refused and recorded as an error. Logger appends and plain loads can still go on without the mutex. The fault-injection tests must expect this and still check the files after every failure.

Today the fault-injection harness decides the expected answer from the failed call alone. `succeedsDespite(point)` returns true only for `FaultPoint::NamedMutexOpen`, so every operation is expected to succeed when its mutex cannot be made. That matches the old promise in the comment: the settings store and the loggers use the file without the mutex. `failEachCall` then asserts `EXPECT_EQ(succeeded, succeedsDespite(point))` for each nth call and each repeat mode.

That promise is what I am dropping for saves. A save of the settings store reads the file, changes a value and replaces the file whole. Done without the mutex, it can overwrite another process's concurrent save. So the store should refuse an unlocked save. Once it does, the expectation in the harness is wrong for the settings save and for `writePrivacyPolicyConsent`, which saves through the same store. It is still right for loggers, which append, and for loads, which read a file that is only ever replaced whole. So the expected answer depends on the operation as well as the call. I am giving `Operation` a flag for read-modify-writes and passing the operation into `succeedsDespite`. I considered splitting the fault point, with one point for a lock taken on load and another for a lock taken on save. That would mean new hooks in the platform layer only for the tests, and the harness would still need to know which operation cares. A flag on the operation is smaller and says what is actually true.

The awkward case is the repeat mode. When only the nth mutex call fails, the outcome depends on which call it was. If it was the load's, the load goes on without the lock and the save later gets its mutex and succeeds. If it was the save's, the save is refused. The harness does not know which call belongs to which step, and I do not want it to depend on the store's internal order. So for a mutex failure on a flagged operation, I only assert the answer under `FaultRepeat::FromThenOn`. There every later call fails too, so the save is always refused. In the other cases the `check` callback still runs with run's answer. It still verifies that the file holds either the old or the new value, that the other keys survive, and that no temporary files are left behind. The file state is therefore still pinned down even when the boolean is not.

There is a side effect. A refused save records an error through the logger, and the logger keeps what it allocates for its first record. If that first record happens inside the counted runs, it looks like memory kept by the operation under test. Before `failEveryKindOfCall`, I run each flagged operation once with the mutex failing from the first call on and expect it to fail. That also checks the new behaviour directly. The warm-up disarms the faults at the end, even if an expectation fails.

Both the settings save test and the consent write test need the flag and the warm-up. The consent read stays unflagged, since it is a load. `expectReached` should still list `NamedMutexOpen` for both, so the lock is proven to be reached. The store itself has to refuse the unlocked save. That lives in the store code and probably needs a look to confirm it logs an error rather than failing silently.

The tests should pin down four things. A flagged operation fails whenever its mutex can never be made. An unflagged one still succeeds. File contents stay consistent after every injected failure. Memory counts are not disturbed by the logger's first allocation.